The test helpers are split up and duplicated. The browsing end-to-end tests each call a local `ListPosition` helper to find where a name falls in the selector grid. The file-level tests use a separate `TempFolder` and `WorkingDirectory` from their own header. Both kinds of test need the same things: a scratch folder, a change of working directory, and a name's index in the selector. Maintainers want these in one shared place, so every test uses the same helpers and a fix only has to land once.

Right now the document, songs, listing and odd-names tests each compute a name's place in the selector grid by calling `ListPosition(scene_.Path(), name)`. The file-list and directory-search tests include the file-level temp folder header and build `TempFolder` with `AddFile`/`AddFolder`. Probably `ListPosition` lives in the browsing fixture or a nearby header. Either way, I want the scratch folder, the working-directory guard and the selector index to come from one shared support namespace.

In this file the work is mechanical. Each `ListPosition` call becomes `support::SelectorIndex` with the same arguments: the scene's path and the entry name. Nothing else changes, including the `Press("RIGHT", ...)` counts and `Move(other, song)`. I qualify the name rather than adding a using-declaration, so it is clear at each call where the helper comes from. I still need to check that the fixture's header includes the new support header, and that the old `ListPosition` is deleted once no test calls it. The unit tests move to `support::ScratchFolder` built with a prefix, `WriteFile` with explicit contents, and `MakeFolder`.

The index has to match what `ListPosition` gave, including case handling. "SONG.MID" is looked up here while the files written nearby are "SONG.txt" and "LONE.MID", so the SONG.MID entry is probably created elsewhere in the test. It should also handle odd names such as emoji and accented names the same way. The existing screenshot and cursor assertions already pin that down, because a wrong index moves the cursor to the wrong cell and those checks fail. Running the whole suite unchanged is the check I need.